Handing a picture to the preset-run host currently blocks the interface thread. SetPicture scales the picture to the preview box and measures its noise before it returns, which makes the window stall on large photographs. The host should also accept a picture whose pixels it reads in place, without copying, and scale and measure it in the background. A run asked for in the meantime should wait for that and then start on the new preview. If a newer picture replaces one still being measured, the older one must never show. The existing waiting SetPicture should keep its exact results.

At present SetPicture drops the runs, clears the preview, fits the box, and then, holding MP_EngineLock, calls ScaleToPostProcessingBuffer. It copies the buffer into m_preview, computes the noise grid and MP_UI_EstimateDeNoiseAll, and after that fills m_previewShared and m_result and gives the figures to the dock. All of this happens synchronously on the caller's thread, and the caller has to give up a full SPicture48 by value. That cost is why the window freezes. It also rules out a caller who already holds the pixels elsewhere and only wants them read.

I'll split the work into a pure Measure step and a Measured step that runs on the interface thread. Measure works on a job struct that carries the owner, the pixel pointer, the sizes, the ISO and the caller's callback. It writes its preview and source value into that struct and touches no host state, which is why it can be static. Measured installs the preview, the result and the dock figures. The new entry point is SetPictureShared, with a shared_ptr<const void> owner that keeps the pixels alive. The job runs through m_measureStarter if one is set, otherwise through m_starter. When there is no starter, or when wait is set, it runs through RunJoined and the done step follows right away. SetPicture then becomes a thin wrapper: it wraps the moved picture in a shared owner and passes wait=true. The waiting path therefore goes through the same code and gives the same results. I prefer this to a second copy of the measuring logic, because the two paths could then drift apart.

Replacement and teardown need care. The newest job is held in m_measure. DropRuns flags the old job as dropped, so that work not yet begun returns early, and clears the pointer. Measured compares the job it receives with m_measure. A stale job only decrements the counter, releases its owner, and calls OnIdle if nothing else is running. Its measured callback is never called. The done lambda captures the m_alive weak pointer, so a job that ends after the host is destroyed does nothing. The job releases the owner once it ends, which lets the window free the picture. Empty or null input calls measured at once and returns, so callers never wait forever.

Runs need to wait for the measure. In Launch, when a measure is pending and no run is active, the run goes into m_queued and Launch returns. Measured then launches that queued run and sets its input to m_previewShared if it asked for the preview and had none. IsRunning has to count the jobs still in flight, dropped ones included, through m_measuresUnderWay. Otherwise a test or caller that waits on !IsRunning() could tear things down while a worker still reads the pixels. The counter goes up on start and down in Measured. I still need to check that nothing else relies on the old meaning of IsRunning.

The lock is still taken inside Measure, around scaling and measuring, because the post-processing buffer and the noise grid are shared engine state. The batch loader's preparation takes the same MP_EngineLock, so the two serialise rather than collide.

The test should hand over two pictures as jobs on a thread starter, one straight after the other. Until the jobs end, the host should report running and an empty preview. A preset run asked for meanwhile must not start at once, which the started-job count shows. After everything settles, the first callback should never have fired and the second exactly once. The measure hook should show that measuring ran off the test thread. The preview, the source noise and the run result must match, bit for bit, a host that was given the same picture through the waiting SetPicture.